When the window is resized many times while the shell is busy, every size change piles up in the message queue. The program then handles a burst of redundant resize events that all read the same current size. One pending size change is enough, as with mouse moves.

Today guiQueueMessage, while holding queueMutex, collapses a mouse move into the last queued message when that one is also a move on the same gadget. Every other message is pushed onto the back of s.queue, so WMSG_NEWSIZE events build up without limit during a busy spell. A size message carries no size of its own. The handler reads the window's size when it gets to it, so a second pending NEWSIZE adds nothing. Unlike moves, I can't only look at the back of the queue, because moves or other messages may have come in after the first resize. So I'll scan the whole queue with std::any_of and drop the new NEWSIZE if one is already waiting. That keeps the first one's place in the order.

The file probably needs to include <algorithm> for any_of; that still needs a look. The queue is short, so a linear scan under the lock is fine. The signal to the waiting task is set either way, which does no harm. The test in MessagesRaiseTheSignal should post three NEWSIZE, two moves, and one more NEWSIZE, then expect exactly one NEWSIZE followed by the last move (5, 6). That checks both the merging and that the original position is kept.